The start-up derives the position table, the gap matrix, the whole-table interval and the per-number lists straight from the draw table. The draw data type does not offer these steps itself. They should become separate operations on the draw data, so the start-up phases and the tests can call each one on its own.

Today DrawData loads the built-in draws through LoadBuiltIn and offers IntervalCaption, but what start-up needs from the loaded table is assembled elsewhere. That covers the position table and gap matrix, TirageInf and TirageSup set to the whole range, and the base, multiplier and interval output lists. Since the session is becoming the owner of the data, I want each of these steps to live on DrawData as its own member. BuildPositionsAndGaps will run over draws 1 through NbTirages(). SetWholeInterval will set TirageInf to 1 and TirageSup to NbTirages(). BuildNumberLists will fill SortiesBase, MultiplicateursBase and SortiesIntervalle.

I keep these as three members rather than one, because start-up probably runs them as distinct phases. The caller's order matters, since SortiesIntervalle reads TirageInf and TirageSup. So SetWholeInterval has to come before BuildNumberLists, and that order needs a look in the start-up code. Tests should check that after loading, the interval spans every draw and that the lists and gap matrix cover the full table.